The 20-pixel side of map icons is currently defined twice. The image-list code has kListImageSize, and the drawing code that places and spaces icons has kIconSide. These two could drift apart, and then decoded pictures, blank entries and drawn icon boxes would no longer match. The goal is a single shared definition of the icon's size.

Right now the picture-list header defines kListImageSize as 20. ToListImage uses it to decide whether a decoded picture already has the right size or needs scaling. BlankListImage and MarkerFromPicture use it too. Separately, the header that declares BoxGrid has its own kIconSide, also 20, and CentredIconBox uses it to centre and clip icon boxes, with kIconSide / 2 as the offset. Because the two values are independent, changing one and forgetting the other would quietly give pictures of one size drawn in boxes of another.

My plan is to move the geometry into one shared header, mapdata/IconGeometry.h, that both sides include. I'll drop kListImageSize and use kIconSide everywhere. I'd rather do that than keep an alias, because two names for one number invites the same drift again. The centring code gets a half-side constant so it stops spelling out the division at each use, and that probably also belongs in the new header. Comments that say "20 x 20" next to the box grid should refer to the constant instead. Every other use of kListImageSize across the project still needs a look so nothing fails to compile. A test should check that a 20 x 20 picture passes through ToListImage unscaled, that other sizes come out kIconSide square, and that BlankListImage has the same size.